The web build plays content modes and palettes in a different order than the native build from the same seed, because the standard integer distribution draws differently across standard libraries. Both builds need to draw identically, matching what the native GCC build has always drawn, so reference pictures stay valid.

Today the kaleidoscope content holds a std::uniform_int_distribution<int> member and seeds it over the default image entries. The same type is used in ContentPlaylist, the color animator's palette distribution, and util::reshuffle. The standard leaves the method of mapping engine output to a range up to each library. The web build's library therefore maps the same mt19937 output to other values, and that changes playlists and palettes. I can't make the other library behave like GCC's, so I'll write a small distribution in util/shuffle.h. It will use GCC's method for a 32-bit engine: multiply by the range, keep the high word, and reject draws in the rare low-word case. Keeping GCC's method means the native output doesn't change.

The edge cases are a range of a single value, [0,0], and the full int32 range, where the range count wraps to zero and needs its own branch. Every holder of the old type has to switch over, including the kaleidoscope header, its constructor, and reshuffle's signature, which can then take the distribution by const reference. The test should draw 2000 values side by side from the new type and from std::uniform_int_distribution, both on the same seed, across several ranges including the extremes. That only proves parity when the test is built against GCC's library.